A picture that is drawn alternately at two shapes, such as a logo stretched across a wide header and then down a tall side band, is decoded again every time its shape changes. Each redraw pays the full decode cost. Once it has been decoded for both shapes, it should not be decoded again, however often it is drawn.

TShownPicture::Shown keeps one decoded bitmap in state_->shown and reuses it when it is at least as wide and as tall as the wanted size. That wanted size is the requested pixels, clamped between 1 and the picture's own size. When the kept bitmap falls short on either side, the picture is decoded at exactly the wanted size and replaces what was kept. A wide drawing keeps a wide, short bitmap. The tall drawing then finds it too short and decodes a narrow, tall one, which is too narrow for the next wide drawing. The two shapes evict each other forever.

The fix is to decode at the side-by-side maximum of the wanted size and the kept bitmap's size. The new bitmap then covers both shapes, and later drawings at either shape reuse it. Kept never exceeds the picture's size, because each decode was clamped, so the covering size stays within it too. With nothing kept, it is just the wanted size. Premultiplying for blended pictures stays as it is.

A test should draw each of JPEG, PNG and BMP at the two shapes five times round and then ten times round. It should check that the decoded pixel counts match. The PNG expectations elsewhere also need another look, because the counter now charges every pixel for PNG decodes.